When one of the sound's parameters changes, nothing in the instrument itself maps the changed module to the right reaction (globals or one of the three LFOs). Today every caller, including the test rig, has to work out the group and dispatch by hand. The instrument should accept "this module's parameter changed" and react correctly on its own.

Right now the assembly exposes onGlobalsChanged(parameter) and onLfoChanged(k, parameter). The test rig's react(group, index) chooses between them: kGroupGlobals goes to the globals reaction, and groups kGroupLfo1 up to but not including kGroupLfo1 + 3 go to LFO group - kGroupLfo1. A host or UI callback usually knows the Part_c module whose parameter changed, not the group index, so this dispatch would have to be copied into every caller. I'll add one entry point that takes the module and the parameter, looks up the group through synth->findGroupOfModule, and sends it to the existing reactions. The existing functions stay public for direct use.

The edge cases: a null synth or a null module returns early. A module in any other group does nothing. The parameter is passed through unchanged, so -1 still means every reaction. The rig's react should then call the new entry point with core.getModuleGroup(group)->getModule(0), so the existing rig tests exercise the lookup. A test should pin down that a globals module reaches the globals reaction, that each of the three LFO modules reaches the correct LFO index, and that other modules are ignored.